If the operator presses Next at about the moment the clip on air finishes, the list can jump one row too far. The end of the clip that Next has just replaced still reaches the window after the new row has started, and it is treated as the end of the new row. Late reports from the replaced clip can also mark the new row as already played or as failed. Reports about a clip that Next has replaced should change nothing about the row now on air. Separately, when a row fails, the error message should stay in the status bar.

Right now the end-of-media handler feeds m_mediaPlayed and the checkbox states into PlanEndOfMedia and acts on the plan. The Playing and EsAdded handlers set m_mediaPlayed and m_mediaHasStreams and call MediaAiring when both are true. The error handler marks a row failed. Only the "media changed" report resets this state. The existing comment there says the reports of one media are all delivered before the next media's "media changed". When cmdNextClick hands a new media to the player, reports already queued for the old one still arrive and are read as news about the new row. A queued EndReached moves CurrentIndex on a second time. A queued Playing or EsAdded can call MediaAiring for a row that has not started.

Resetting m_mediaPlayed in cmdNextClick is needed but not enough. A late Playing from the old media would set it again, and EndReached still builds a plan when the media has not played. Comparing MRLs would fail when the same file sits in two rows. So I give cmdNextClick a flag, m_awaitingMedia, set together with m_mediaPlayed = false. The "media changed" handler clears it, because that report marks the point where reports start to belong to the new media. Until then EndReached, EsAdded and Playing return early. Playing still updates the play/pause icon, because that icon reflects the player and not the row. The error handler ignores a report only while m_startingRow < 0. An error raised during the play call for the new row itself must still mark that row.

I also set m_announceNext = 0 for every failure, not only when the third failure in a row stops the list. The failure stays in the status bar, and a missing next file already shows as a red row. The test plays row 0, calls cmdNextClick, then injects EndReached by hand. It should check that CurrentIndex stays 1, that Playing fires exactly twice, and that nothing moves after a short wait. The error-message check in errorsAndEdgesOfNext should compare the status text exactly.